TVLOpenLocationView sits in the activity discover folder, yet both the activity play-list screen and the invitation feed screen use it. Its location suggests it belongs to one feature. It should live with the other shared feedback UI so its home matches how it is used.

Right now this play-list controller includes TVLOpenLocationView from tvl_ios/activity/discover. The invitation feed screen includes it from that same path. The view is a generic prompt for opening location settings, so it is feedback UI more than a discover widget. The tvl_ios/ui/feedback folder already holds similar pieces such as TVLNullView. I am moving the header and its implementation there. Leaving it in discover would keep a cross-feature dependency hidden behind a misleading path. I am doing this alongside related moves, such as the invitation filter files into invitation/shared and the social share files into shell/shared.

Here the only edit is the include path. I re-sort it so it lands alphabetically after TVLBaseViewController and before TVLRefreshTableView. Every other includer has to switch too, and the moved .cpp has to include itself by the new path. The build file list probably needs updating as well. A clean build with no lingering references to the old discover path is the real check. Behavior should not change.